Netrova's programs disagree about what their exit statuses mean. The registry tool has its own private codes, the history tool has its own named set, and other tools and the GUI just return a bare 1 or 0 for failure and success. Scripts that wrap these tools cannot rely on one meaning for a given status. Every Netrova program should report success, bad arguments, a busy store and a general failure with the same exit codes. No program's behaviour should change otherwise.

Right now this registry tool defines two file-local constants, kOk and kMissing. kOk is just an alias for kExitOk. kMissing is 1, and it is returned both when a key or value does not exist and when a StoreError escapes from a command. Meanwhile kExitOk, kExitBadArguments and kExitStoreBusy live in the command-line parsing header, under a comment that calls them the exit codes every Netrova program shares. Nothing in that shared set covers a general failure, though. So each program makes up its own: this file uses kMissing, the history tool has kHistoryUnreadable and friends, and other tools and the GUI return a literal 1.

The fix is to add a fourth shared code, kExitError, and move the whole set into its own small header, common/ExitCodes.h. The command-line header includes that file, so existing users of kExitOk and the others keep compiling. Code that only needs exit codes, like the GUI's RefuseToStart, no longer has to depend on the command-line parser. I could keep kMissing as a local alias of kExitError, but a distinct name suggests a distinct status when there isn't one. "Missing" and "store error" have always shared a value here, and that stays true. So I drop both local constants and use the shared names directly in Missing, Get, Set, List, DeleteKey, DeleteValue, Run and main.

Edge cases come down to keeping the numbers stable. kExitError has to be 1, because that is what kMissing and the literal returns produce today. Otherwise scripts that test for 1 would break. kExitStoreBusy keeps its existing value, and BadArguments presumably already returns kExitBadArguments. Help and version still exit with kExitOk. The history tool's private constants fold into the shared ones the same way. I need to confirm that each old kHistory* value equals the shared code it becomes, especially kHistoryUnreadable against kExitError. Any leftover definitions of those constants, and anything that referenced them, probably need removing or updating as well.

A test should pin down the status for each case. A missing key or value should give kExitError, and a StoreError should also give kExitError. A busy store should give kExitStoreBusy, bad arguments kExitBadArguments, and help or version kExitOk. Tests should also check that kExitError equals 1, so the meaning stays fixed for callers.